The fuzz corpus replay tool runs every seed file through LLVMFuzzerTestOneInput, plus a number of deterministic variants of each, all in one process. With a large corpus this one run is slow, and the work cannot be split across several parallel jobs. I want the run to be divisible into N parts, selected on the command line as `--shard K/N`. Together the parts must run exactly the inputs of one whole run, so that coverage neither shrinks nor changes when the work is split. A malformed shard argument should be rejected clearly.

Today main collects the files, works out `variants` (from `--max-runs` divided by the file count when a limit is given), and seeds one `std::mt19937` with 20461. It then walks the files in order. For each file it reads the seed, runs it, and runs `variants` outputs of `Variant(seed, random)`. All files share that one generator, so the variants a file gets depend on every draw made for the files before it. If I simply skipped other shards' files, every later file would get different variants than in a whole run. The shards would then not add up to the unsharded run.

I could reseed per file, for example from the index. That would break the link with the inputs existing runs produce. I prefer to keep the single stream. For a file that belongs to another shard, I still read it and call `Variant(seed, random)` `variants` times, discarding the results. Each `Variant` call probably draws an amount that depends on the seed's contents, so I cannot just advance the generator by a fixed count; the file has to be read. Reading and mutating are cheap next to running the target. Assignment is `index % shards == shard`, which spreads the files evenly. It only works if every shard sees the same order. The header will say the list is sorted, and I should check that the file collection really sorts. `variants` is still computed from the total `count`, not this shard's share, so every shard uses the same number.

There are a few edge cases. If a foreign file cannot be opened, I draw nothing for it. That is consistent only if the owning shard also draws nothing after printing "cannot read", so that path needs a look. Parsing uses `sscanf` with "%d/%d" and rejects anything that does not yield two numbers with 0 <= K < N, exiting with 2 like the usage error. The usage text gains the option. The closing summary should report how many files this shard ran out of the total, so `runs` and a new `ran` count only local work. The default of 0/1 leaves a plain run unchanged.

A test should pin down three things. First, 0/1 reproduces the unsharded inputs exactly. Second, across all K for a given N, the union of inputs fed to the target equals the whole run's, with no duplicates. Third, bad arguments such as "2/2", "-1/3", "1/0" or "x" give exit status 2.